The test for failed captures in our capture suite is harder to read than it should be. It defines a local alias for the "standard output" file type and uses it in several places, so a reader has to look back to learn that it just means `ft::none`. Its per-row trace prints several fields, but not all of them, so two rows can print the same trace. I want the test to say plainly what each row means, including what `ft::none` stands for, and every failure to point to exactly one row. The test's behaviour and coverage should stay as they are.

Today the test declares `const ft out = ft::none` and uses `out` in the last two rows, in the choice between no arguments and `-f log` when building the `capture`, and in the branch that checks standard output instead of a file. The field comment on `made` explains only `character`, so `none` is explained only in the alias's own comment. The alias adds a name the reader must learn without adding meaning.

I am dropping the alias and writing `ft::none` directly everywhere it is used. I am also extending the `made` comment so the field itself says that `none` means standard output, next to the note about `character` meaning a full device. That keeps the meaning at the field declaration, where someone reading the rows looks first. Comparisons like `r.made == ft::none` read the same as before, and each row keeps the same values, so behaviour does not change.

The `SCOPED_TRACE` now builds a message from `made` cast to int, the signal, errno, and a "replaced" flag. It leaves out `changes` and the expected final type. Two rows that differ only in those fields would print the same trace. A bare integer for `made` is not readable anyway. Tracing the row index instead, computed as `&r - rows` because the range-for walks references into the array itself, names exactly one row. It also stays correct if fields are added to the struct later. The cost is that a reader counts rows to find the failing one, which I accept for a table this size.

There are no new edge cases. The index arithmetic depends on `rows` staying a plain array and the loop binding by reference, which it does. Nothing else in the test has to change. No new test is needed: the existing rows still exercise each path, and a green run afterwards would show that inlining `ft::none` left the argument choice and the standard-output branch intact. Similar cleanups in other test files fit the same goal but are independent of this one.